When a migration run is cut short by a power cut or by the user's session ending, half-written temporary files stay in the destination folder and its BadObjects folder. The new archive's import may take them for images. They should be cleared away before the next run starts, and a session end should stop the run cleanly.

Today CopyFile, WriteFileRange and WriteFileAtomically write through temporary files. If the write never finishes, those files stay in the destination, and nothing removes them later. I plan a FileSystem method that lists one folder (without recursing) and removes only entries whose whole name matches our pattern: "jor-", 16 lower-case hex digits, ".part". The check lives in an inline helper in the header so both platform versions and the tests use it. On Windows the wildcard search also hits short names and longer names, so the full name has to decide, and read-only files must be removed as well. Links are unlinked, not followed. If the folder cannot be listed, the method raises; a file that cannot be removed is just left.

The engine calls this at StartRun for the destination and for BadObjects, swallowing errors. The session's end needs its own path, EndSessionNow, which stops the decompressor and ends the run as stopped. A sessionEnded_ flag keeps the timer from ending it a second time. The test should check a single interrupt log line, no report box, no TempOrvek folder, no own temporary names left in dest, and that the settings are stored exactly once.